On high-DPI or large-font screens, the main window is scaled by the screen's font factor, but the backdrop chooser (the window where you pick a guitar picture, orientation and hand) stays at its base size. Its text looks tiny next to the main window, and the preview picture and file list are cramped. The chooser should grow or shrink by the same factor as the main window, both its text and its preview. The preview should also be wider and shorter than it is now.

Today Backdrop fixes the preview label at kPreviewSize, which is 360 by 240. showPreview always scales the picture to that constant minus an 8-pixel margin, so the preview cannot follow any resizing. Nothing in the dialog reacts to the screen scale. The caller in GuitarPictureParts::showBackdrop can get ScreenScale(m_main).fontScale(). I'll give Backdrop a scaleTo(factor) method and call it there, before Open, only when the factor isn't 1. adjustSize then sizes the window around the scaled contents. I'm also changing the base preview to 380 by 160, since a wide, low strip suits the guitar pictures better.

Setting the font with setFont won't work here. The main window's style sheet stops fonts from propagating to children, so I'll set a style sheet on QWidget#Backdrop and all its descendants. The size comes from QApplication::font(this). A font can have either a point size or a pixel size, so I use pointSizeF when it is positive and otherwise a rounded pixel size. A non-positive or NaN factor is rejected with !(factor > 0). The label gets setFixedSize(kPreviewSize * factor), and the file list gets a minimum width of 180 times the factor. showPreview must then scale to m_imShow->size() rather than the constant, and scaleTo calls it again so the picture refills the new size. A test should check that with a factor of 2 the preview label doubles, and that the pixmap fits inside the label minus the margin.